Dotted IPv4 handling is copied across the networking code. The UDP endpoint, the print-job sender, the status enquiry, the discovery session and the stress tool each parse and format addresses in their own way and build their own socket addresses. The broadcast address and the Windows-sockets error numbers are typed in by hand in several places. The copies can drift apart: one might accept text another rejects, or pick a different error number. I want one shared way to parse, format and turn addresses into sockets, one spelling of the broadcast address, and the standard error names, with no change in behaviour.

This file has two private helpers. toSockaddr fills a sockaddr_in by hand. It uses INADDR_ANY for an empty address and inet_pton for anything else, and it throws SocketError with a local constant 10049 when parsing fails. dotted formats an in_addr through inet_ntop. The endpoint uses dotted for the bound address in open() and for every sender it queues in receiveLoop. broadcast() passes the literal "255.255.255.255". The print-job sender and the status enquiry have their own inet_pton wrappers and hand-filled peers, plus local copies of 10053 and 10060. Discovery uses yet another parse and format pair, and it has its own broadcast constant.

I want all of these to go through one small text module for IPv4, in the ipv4 namespace. It should offer parse returning an optional, format of an in_addr, socketAddress built from bytes and a port, conversions between host order and network order, and kBroadcast. I keep toSockaddr as a thin local function because the empty-means-any rule belongs to the endpoint, not to the shared parser. INADDR_ANY is in host order, so it has to pass through fromHostOrder before it reaches socketAddress. Discovery keeps host-order integers in heardAddresses_, so it converts with hostOrder after parsing and with fromHostOrder before formatting. A swapped byte order there would break the de-duplication without any error. For error codes I use the WSAE names that are probably defined alongside SocketError, so WSAEADDRNOTAVAIL replaces 10049. The number must stay the same, because the message text probably depends on it.

I also need to check for leftovers. Once the last caller goes, PrintJobSender::isDottedAddress probably goes from the header as well. The old discovery helpers and protocol::kBroadcastAddress may be left unused. Some files no longer need arpa/inet.h, though this file still needs it for ntohs. The stress tool builds its addresses through a sim helper instead and takes a string_view so it can pass kBroadcast directly.

Tests should pin down the following. parse accepts the same strings inet_pton accepts and rejects the rest. format gives the same result when run back over a parsed address. socketAddress sets the family, puts the port in network order and keeps the address bytes unchanged. An empty bind address still means any interface. Bad bind text still raises the address-not-available error. Discovery's heard set still skips addresses it has already heard.